Loading a hand-typed picture and saving it again can corrupt it in two ways. A very small unit length such as 0.00087489in is rewritten with two decimals, so it becomes zero and the picture collapses. A `\makebox`, `\framebox` or `\dashbox` written without a `[position]` is taken over as one of the editor's own boxes. That loses the centring LaTeX gives such a box. Loading and saving a foreign picture should keep the unit length's value and return centred boxes unchanged, in their place. Ordinary units such as 1mm or 0.500cm should still be written with two decimals.

`UnitLength` formats whatever number `ReadNumber` returns with `FormatR`, which gives two decimals. That is fine for 1mm or 0.500cm, but for 0.00087489in it leaves nothing. I only want to keep the written text when two decimals would lose digits. So, after skipping blanks, I take the leading run of sign, digit and point characters from the rest of the line. If there is a point and any character other than '0' comes after the second decimal, I use that text as written. Otherwise, or if reading the number fails, `FormatR` stays as it is. This means 0.500cm still becomes 0.50cm, 4144sp becomes 4144.00sp, and only the fine case keeps its digits. I prefer this to widening `FormatR`'s precision for every unit, because that would change the header of every saved picture.

For the boxes, the `kMakebox` and framebox/dashbox branches call `ReadGroup('[', ']', ...)` straight away. When the `[` is missing, the box is probably still accepted with an empty or default justification. The editor then writes it back as its own, with a position LaTeX did not have. I will add a small `Justification` helper. It skips blanks, returns false unless the current character is `[`, and otherwise reads the group into the object. Both branches then fold that result into `same`: makebox also still needs zero width and height, and both still need the text to fit within `kTextLength`. A box that fails any of these is not the editor's and should come back as the original line.

Tests should cover the four unit cases above and check the first line after the editor's header. The foreign-picture case should include `\put(1,2){\makebox(0,0){centred}}` and expect it back, with its coordinates in two decimals, after save and reload. A whole session should load a hand-typed picture and save it, to confirm that both fixes hold end to end.